When a full run prints its notes, a note says nothing about which test result it belongs to except by position or wording. Scripts need a stable handle. Each printed note should name its result by the test's catalog id. The notes stored with the run should still match what was printed.

Today the notes test runs a full benchmark and then reads the run back from history. It requires the stored run's "notes" array to equal the printed "notes" array exactly. Once each printed note also carries an "id" naming its result, that strict equality breaks. In the history output, the run's notes keep their present shape, without the id. Other work in the same effort stores a TEST_ID per result row, so the ids exist in the store. Exposing them in the history notes is a separate decision, though, and I am not making it here.

So in the test I copy the printed notes and erase "id" from each one. I assert that erase returns 1 for every note, which pins down that no printed note lacks the id. Then I compare the stripped copy to the stored notes. This keeps the check on text and order strict, and it still fails if a note drops its id.